The study window's options tab has no control for turning on spoken word reading or for setting how many seconds pass before a word is reread. The voice state is also only reflected when an outside hook is wired up. Users need these options on the tab itself, kept in sync with the settings.

Today the header holds `txtSpeakWord` as an optional pointer set to null, with a comment saying it exists only "when they are there". The voice on/off state reaches the UI only through the `showVoiceOn` hook, which `Timer1Tick` calls if it is set. So whether the voice check box shows `bVoiceOn` depends on whoever fills in the hooks. If no hook is set, nothing shows it. I want the options tab to own these controls: a `chkStartVoice` check box and a `txtSpeakWord` box that `buildOptionsTab` always creates.

Since the widgets are always built, the null default and the hook are no longer needed. I drop `showVoiceOn` from `StudyWindowHooks`, and the tick sets `chkStartVoice` from `s.bVoiceOn` directly. I keep the other hooks, since they still do work the window can't do itself. Any caller that assigns `showVoiceOn` needs a look, because that code will stop compiling.

The seconds box accepts digits only and starts at 5. Its handler writes the value into both `iSpeakSeconds` and `iSpeakLeft`. It starts out disabled. What enables it still needs checking, probably the check box toggle.

A test should pin down that the tick mirrors `bVoiceOn` into the check box. It should also check that entering a number updates both speak fields.